The command-line read command only finds out that its output file cannot be written after it has read the whole radio, so the read is lost. It should check the output folder first and refuse at once if the folder is missing or not writable. A missing -o should be reported as a usage mistake, not as a failure.

Today runRead checks only that the "output" value is not empty. When it is empty, it reports this through fail with a radio::Result failure, as if the operation had failed, when the user simply left out an argument. After that check it builds the LinkJob and reads the radio. The folder of the output path is looked at only when the image is written, which comes after the full read. I want the missing -o to go through usage, with one message that tells the user to name the file with -o FILE.dat. That matches how a bad --format in runDump is reported.

Before the LinkJob is built, I take the absolute path of the output's folder. If it is not a directory or is not writable, I fail with a message that names the output, the folder, and whether the folder does not exist or is not writable, and I suggest another -o. This catches only folder problems. A file that exists but is read-only, or a disk that fills up, still shows up at write time. A relative output resolves against the current directory. Tests should cover three cases: a missing -o gives a usage error, a folder that does not exist fails before any radio contact, and a read-only folder fails with the "is not writable" text.